Several desktop tests for Kaleon each carry their own copy of the same wait: find the window with a given title and make sure it has the keyboard before typing into it. These copies drift and clutter the tests. One shared, clearly named wait should replace them, with the same behaviour and the same failure messages.

Today the desktop test for the picture dialog builds an optional XWindow. It then runs untilDone with shortPause on a lambda that calls findWindows for "Import pictures", takes the first match and compares it with focusedWindow. The same block shows up almost word for word in the options-dialog test and the export-dialog test; only the title and the failure message differ. I want one helper in the shared test support, next to chooseMenuItem, declared in its header. It returns the window when it shows with focus and nullopt when the wait cap runs out.

I return an optional rather than a bool plus an out parameter. That way the caller can assert on it directly and still use *Dialog afterwards, as the export test does with pressKeys. One edge case matters: if the window shows but never gets focus, the lambda has already assigned it. The helper therefore has to return nullopt when untilDone fails, not the stale window. Each call site keeps its own message, so a failure still points at the right dialog.